The save data group on the main device page only moves the whole "imagefile" save file to and from the board. It gives no way to see which games' saves sit inside that file, and no way to copy one save into another file or drop one. The user has to handle these elsewhere or by hand. The page should list the entries of the save file, give a short status of what was listed, and let the user copy the selected entry into a chosen .sav file or delete it. These entry jobs work on local files, so they should not need the board.

The base page builds a "save data" group with a page choice and download and upload buttons in one row. The derived page enables those buttons only when a task can start on the device. Nothing in the generated layout can show the saves inside the file. The panel for the MMC backup RAM is getting the same entry list, status, target picker and list, copy and delete buttons, so this page should offer the same controls.

In the base constructor I add a wxListBox for the entries with a small minimum height so it stays usable in the scrolled window. Under it goes a wxStaticText whose label is a format string with a single "%s". The derived class reads that label once and fills in "nothing listed", then later the status text, so the generated code holds only the format. Next comes a "copy to" row built with page_label and page_field around a wxFilePickerCtrl that filters on "*.sav". I use wxFLP_OPEN, not a save style, because the target is an existing save file that the entry goes into. Last is a row with the three buttons. Their mnemonics, "&e", "&o" and "&t", need a check against the letters the other buttons on the page already use. The members and the empty virtual handlers go in the header next to the existing ones, and the header needs wx/listbox.h.

I bind each button to a virtual handler in the same block as the other bindings. The handlers do nothing here beyond the default skip, and the derived page overrides them. Because those jobs touch only files, their enabling depends on the task not being busy, not on whether a device can start.

A test should check a few things. The status shows "nothing listed" at startup. The list fills in once a list job finishes. Copy and delete log a message and do nothing when no entry is selected, and copy does the same when no target is picked. After a copy or delete, the entries are listed again. The three buttons turn off while any task runs.